A system can now be set to play a SuperStar number, but a finished development does not record which SuperStar it was built with. Checking its wins and printing it can therefore use the wrong value. The developed system should keep the SuperStar chosen at the start of the run. The check page should also start clean, so that its SuperStar classes can show for the new system.

In `OrtogonaliSuper::elabora()` I already take a copy of `document_.conditions()` into `runConditions_` before the run starts. In `runEnded(true)` I put that copy into the developed record instead of reading the document again, because the user can edit the Sistemi page while the worker runs. The SuperStar combo writes straight into the document through `setSuperStar`, so it has the same problem. I capture `document_.superStar()` into a new `runSuperStar_` next to the conditions and copy it into `developed.superStar`. That way a change made mid-run cannot attach itself to a development it did not produce. An interrupted run keeps its current path and stores nothing.

After a completed run, the spoglio page still holds counts from the previous development. Those may include stella counts from a system with a different SuperStar, or with none. So I call `spoglio_->clearResults()`, which now also resets the stella labels. Whether the stella frame is shown for a system with a SuperStar probably depends on code outside this file, and I still need to check it. A test should check that the developed record holds the SuperStar from the start of the run, not a value chosen during it.